Today one rendering process always renders the whole image. That rules out splitting a large render across several processes. Each process should be able to render only its assigned share of the rows and leave the other rows untouched. Progress should still read as if the whole image were being rendered.

In PrepareSession the plug-in reads the program's options, such as --alpha, into the render session. The command side now passes a "rows" option whenever the request's RowShare is not the whole image. The session also has a SetRowShare that feeds the pixel loops, where RunPixelLoop casts only the blocks the share owns. What is still missing is the step here that turns the option text into a share and hands it to the session. Without it, every process keeps rendering the whole image.

I parse the text with RowShare::FromOption. If the option is absent or does not parse, I leave the session's default, which is the whole image, rather than fail the render. That probably means a bad value quietly renders everything, so it is worth checking whether the command validates the option earlier. I should also check that the session actually copies m_row_share into each PixelLoopRun's share field. A test should confirm that each process writes exactly the rows of its own blocks, leaves the other rows untouched, and still ends with rows_written equal to the image height.